Today the program can only mirror to AirPlay receivers. Sound-only AirPlay speakers are not offered, and the program never reads what audio a sound service accepts. Users want to pick such a speaker and send the PC's sound to it. That needs the program to learn each speaker's codecs and whether it plays only encrypted sound, so it sends a format the speaker plays and can say up front when a speaker cannot be used.

Discovery currently reads a receiver's TXT "deviceid" and password flag, and the existing test checks only that. It never reads a RAOP service's "cn" (codec numbers: 0 PCM, 1 ALAC, 2 AAC, 3 AAC-ELD) or "et" (encryption types, 0 meaning none). Mirroring simply assumes AAC-ELD. To offer speakers I need a pure parser, TxtRaopFormat, that takes the raw TXT bytes and returns a RaopFormat. Its preference order is AAC-ELD, then ALAC, then PCM. When "cn" lists only codecs the program cannot send, such as 2 alone, it returns kRaopCodecNone. encryptedOnly is set when "et" is present and lacks 0. The parser is kept pure so it can be tested without the network.

The edge cases are where a loose parser goes wrong. Items must be compared as whole numbers, so "10" is not 1, "13" is not 3, and "x3" is not 3. Spaces around items are allowed. A missing "cn", or an empty "cn=" or "et=", tells us nothing, so the result falls back to AAC-ELD as before. With no record keys at all, the result is AAC-ELD and not encrypted-only. `known` must be 1 after any parse. The test should pin each of these cases. Around the parser, discovery needs speaker tracking and ResolveSpeaker, and the controller needs a sound-only session path.